String-table lookups in the dialog code take a bare unsigned, so any integer, such as a control id, compiles as a message id. Captions and messages should accept only real string ids. Message, file-dialog and whole-file helpers used only by pages should be reachable from the pages code, not from the app layer.

Right now the port mapping dialog's ColumnCaption takes an unsigned id, passes it to ResourceString, and throws ControlError when the caption comes back empty. The same loose signature appears in the access control page's Caption and in the test helper ResourceText. Nothing stops a caller from passing a control id or a stray literal. The command-line tool even keeps its own MessageId enum of hard-coded numbers. I want every lookup to go through a single StringId type from resources/ids/string_ids.h, so a mismatch is a compile error rather than an empty or wrong caption at run time. I also want the messages header included from pages/ rather than app/.

Most call sites should already pass kStr… constants, so changing the parameter to StringId should mostly just compile. Callers that pass raw integers, like the tests indexing messages by number, need an explicit StringId(...) conversion. The test helpers' header needs to include string_ids.h. Tests should still check that a missing caption throws ControlError and that the texts shown match ResourceText for the expected id.